Adding to a CompositeDisposable costs more than it should. Each add, including `+=`, builds a removal handle from an action that captures the composite and the entry's key. That capture does not fit a function's inline storage, so every addition pays a heap allocation. Producers add several entries each time they start, so the cost is paid often. `+=` should add an entry for good, with no removal handle at all. `add` should still return a handle that removes the entry without disposing it and reports whether it has been disposed. Both forms should work on a const composite.

Today `State::add` locks the mutex. If the composite is not yet disposed, it pushes an entry under a fresh key and returns an `AnyDisposable` built from a lambda. The lambda captures a `weak_ptr<State>` and the key, and calls `remove(key)` when invoked. If the composite is already disposed, `add` disposes the incoming disposable and returns an empty handle. The header's `operator+=` just calls `add` and discards the result. So even the fire-and-forget path builds and throws away a handle. That captured state is larger than the function's inline room, so each addition allocates.

I'll split the work in two. `insert` does the locked push and returns the key as an `optional`, or nothing after disposing the disposable on the spot. `add` wraps `insert` and builds the handle only when there is a key. `operator+=` calls `insert` alone. I'll move `+=` out of the header into this file as two overloads, one non-const and one const, because `State` is private here.

For the handle I'll use a small dedicated `DisposableState` subclass, `Removal`, instead of a trimmed lambda. It holds the weak composite, the key and an atomic disposed flag. That flag lets `isDisposed` give a real answer. I think a lambda-backed `AnyDisposable` gives that answer too, but that needs a look. Using a dedicated class still costs one `make_shared` per `add`, but it removes the oversized function object. I'm applying the same pattern to the signal core's per-observation removal and to the producer's attachment.

Edge cases: a second dispose must do nothing, which the `exchange` on the flag ensures. After its first dispose the handle must drop its weak reference, so a handle kept around does not hold the composite's control block. `std::exchange(m_composite, {})` takes care of that. The composite may already be gone, and then the lock fails and nothing happens. When the composite is already disposed, `add` must still dispose the argument and return an empty handle, and `+=` must dispose it too. This file needs `<optional>`. The test should check that `+=` entries are disposed along with the composite. It should check that a late `+=` runs at once. It should check that a handle reports not disposed before its dispose and disposed after, and that removing an entry through its handle does not dispose it.